The concurrency tests for the local module and the items collection rely on C++20 std::latch and std::barrier, so they fail to build with standard libraries that lack those headers. They should build and run the same on every toolchain the project supports.

ConcurrentFirstRequestsGetOneClassObject uses a std::latch sized to kThreads so that all eight threads ask for the class object at the same moment. The concurrent items test uses a std::barrier sized to kThreads to move its threads through phases together. Both headers are C++20 library features that some standard libraries do not ship yet, so these two files probably stop the test build there. Raising the language level is not an option, and keeping two code paths is also unwanted. So I plan one small project header, ThreadBarrier.h, built on a mutex and condition variable, and use it in both files.

Since one type replaces both a one-shot latch and a reusable barrier, it has to reset for each new generation. Otherwise a second phase in the items test would pass straight through. The call names the tests use (probably arrive_and_wait) still need a check so they match. The participant count must equal the thread count exactly, or a thread waits forever. A small test should show that no waiter is released early and that reuse across several phases works.